The mosaic of per-site coverage GeoTIFFs always keeps the lowest value per pixel. That is right for loss maps, but coverage maps can now hold received power, field strength or margin, and for those the best server gives the largest value. The mosaic should pick correctly for each quantity and refuse to combine maps of different quantities.

Today the mosaic header promises only the lowest loss per pixel in dB, plus the index of the site giving it, with ties going to the lower index. The coverage writer now stores a QUANTITY metadata item and a band unit when a map shows something other than loss. The mosaic's input description reads both, with "loss" as the default when the item is absent. Any non-loss map therefore gets the wrong best server: the weakest site wins instead of the strongest.

I will keep loss as the default, so older files without QUANTITY still behave as before. Power, field and margin take the maximum instead. I refuse mixed quantities outright, because taking a minimum or maximum across different units means nothing. I also need to check that the tie rule, lower index on equal values, still holds with maximum. The header comments on MosaicOptions::out and MakeMosaic need to say all this. Tests should cover max selection for power maps, ties, and the error when quantities are mixed.